Two things go wrong around the window. Before the first render has measured the framebuffer, the debug statistics line lands in the wrong place, or the code even divides by zero. And resizing the window from game code can leave the game with no usable window when the size asked for cannot be made, so the game could be neither seen nor quit. Both should behave sensibly.

Right now BufferGame works out the bottom of the screen as ASys.ViewWide / ASys.Ratio. Ratio stays 0 until a render pass has measured the framebuffer, so the first updates divide by zero and the statistics line's y is meaningless. Until Ratio is known, I fall back to the aspect of the window that was asked for, CanvasWidth over CanvasHeight. If even that height is 0, I use 800/600, the size start-up opens with. A test should set Ratio to 0 with an 800 x 600 canvas and expect y to be 600 − 8 − 300, just as it is once Ratio is set.

SetWindow calls ASys.SetScreen directly and ignores its failure return. F11 and the presets already go through a static helper that falls back to 800 x 600 and exits with the reason if even that fails. I make that helper a public VelkSys::ReplaceWindow, update its declaration and callers, and route SetWindow through it rather than duplicating the fallback. A test should ask SetWindow for 0 x 0 and expect an 800 x 600 window that still draws.